Seeking into the middle of an audio file is only approximate whenever the container's timestamps are estimates. MP3 can land a frame off, and ADPCM WAVE files, which are timed from the byte rate, can drift too. Loops and cue points need to start on exactly the requested frame in every format whose packets state their length. The header documentation should promise that behaviour.

Today Seek reopens the file only for target 0 or when the container cannot seek. For any other target it asks av_seek_frame for a timestamp about 4×1152 samples before the target and drops samples up to it. That timestamp is exact only when the container's timestamps are exact. In MP3, and in ADPCM WAVE where pts comes from the byte rate, the landing point can be off by a frame. The decoder also gets no pkt_timebase, so it does not trim encoder delay or keep frame timestamps right. I will reopen the file on every seek and walk the packets, summing their durations without decoding, until I reach the preroll point. I will add the encoder-delay skip derived from startPts. Then I decode from there and drop up to the target.

If a packet has no duration, or the first packet's pts is set and non-zero, counting is unsafe. In that case I fall back to a timestamp seek. I also set ctx->pkt_timebase at open. MPEG output can then differ from continuous decoding by one rounding step, and the header has to say so honestly. Tests should compare seeked reads against the ffmpeg reference at exact offsets for WAVE, ADPCM, MP3 and FLAC. For MPEG they should allow a one-step tolerance. The helper Run is renamed to RunTool, probably to avoid a name clash.